Setting a movie clip's _alpha from script stores the percentage exactly, so reading it back, or rendering with it, does not match what Flash players do. Flash keeps alpha as a signed 16-bit multiplier in 1/256 steps, so values get quantized and very large values wrap around. Alpha should be stored the way Flash stores it, so that scripts reading _alpha back and content relying on wraparound behave as they do in Flash.

Right now MovieClip::SetProperty for P::Alpha returns early on NaN and otherwise sets colorTransform.am to value / 100, keeping full double precision. A real player stores the alpha multiplier as a signed 16-bit fixed-point number with 8 fractional bits. A script that sets _alpha to a percent off the 1/256 grid and reads it back, or sets it beyond the 16-bit range, sees different values here. I'll convert the percent to 1/256 units (percent * 256 / 100), truncate and wrap it through avm1::ToInt32, narrow it to int16_t, then divide by 256.0. Reusing the AVM1 ToInt32 gives the same truncation and modular wrap that other AVM1 integer conversions probably use, which beats a hand-written clamp or std::lround.

Infinities need separate handling, because the integer conversion would probably turn them into 0. For those I keep the old value / 100, so ±Infinity passes through unchanged. NaN is still rejected before this point. Tests should check that a fractional percent comes back quantized to a 1/256 step, that a large value wraps into negative alpha through the int16 range, that negative values keep their sign, and that Infinity and NaN behave as described. The getter side, which turns am back into a percent, still needs a look to make sure it multiplies by 100 without rounding again.